When a send stops at a record that cannot be sent, the warning names it by its position among the lines actually sent, not by the row in the user's table. Empty or nameless rows earlier in the table make that number wrong. The warning should name the user's real row, so the user can find and fix the record.

Today the send dialog's header keeps the program folder, the port, the driver and a timer. When the session reports an unsendable record, ShowUnsendableRecord formats record.lineNumber as it arrives, and that is the line of the job text that was sent. Sending from the table skips empty rows and rows without a name, so that line can be lower than the table row. The dialog has no way to map one onto the other. The table and the main commands do know the mapping, so I let the dialog take an optional std::function from line to row. The main window sets it only for a send, through commands_.SentRecordRow, which asks the table's RowOfRecord. When no mapping is set, as in a receive, the dialog reports the line unchanged.

The header needs <functional> and <utility> for the member and the std::move in SetRowOfLine. The dialog should map the number on a copy of the record, so the record the session owns is not touched. RowOfRecord probably returns 0 for a record past the 15999-row limit or for 0. Records past the limit are not sent at all, and I will warn about them when the send is prepared. Tests should pin down RowOfRecord across skipped rows and the count of records past the limit. A CLI test should check that a file send still names the record by its line in the file.